The hold-key benchmark measures setloom.exe idle and while "J" is held during a keyboard capture. It never measures the capture running with no key down. The processor cost of that phase should be measured too, so it can be judged apart from the cost of holding a key.

Right now the driver waits idle, clicks IDC_KEY_WALK_RUN to start the keyboard capture, and sleeps 100 ms so the capture timer runs. Then it presses "J" with SendInput and marks "hold-start". So the only capture phase that gets marked is the one where a key is held. If the timer costs processor time while it polls with nothing pressed, that cost never gets its own reading. It is either missed or blended into the hold numbers. I'll add a "tick-start"/"tick-end" pair of marks around a kPhaseMs sleep, placed after the timer starts and before "J" goes down. This reuses the same phase length and the same Mark mechanism as the other phases, and it keeps the existing 100 ms settle.

Adding separate idle-capture runs or a second program would be heavier than needed. The mark file alone tells the outside reader when to sample. The script that reads the marks probably needs updating to recognise the new pair and report the difference between them. The header comment should also describe the new phase. It's worth checking that the marks come out in order and that the tick phase's reading appears separately from the hold phase.